The .rct reader fuzz target does not match the project's formatting conventions. The POSIX header sits inside the alphabetized C++ standard header block, and the scratch-path initializer is wrapped unevenly. Reformat the file to the house style so automated format checks pass, with no change in behaviour.

Right now `<unistd.h>` sits alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include grouping probably wants C system headers in their own block ahead of the C++ standard ones. So I move it to the top, after the leading comment, separated by a blank line. The `Scratch::path` initializer currently breaks after the `/` operator and aligns the continuation one column past the opening parenthesis. With the column limit the project probably uses, the formatter would rather break right after `=` and keep the whole path expression on one line, with `.string()` on its own continuation line.

Neither edit changes semantics. `getpid` is still declared before use. The path is still built from `temp_directory_path()`, the "rct_fuzz_" prefix, the pid and ".rct". The destructor still removes the file. I'm not touching the object-list includes or the fuzz logic. No new test is needed. Re-running the formatter check should produce no further edits, and the fuzz target should still build and run unchanged.